In the route tool, when a user fills the two empty route rows from map hints, first the start and then the end, no route is computed and no length appears in the panel. Picking points one after the other into a fresh panel should produce a routed path between them, with its length shown and both points remembered in order, just as when the points are given together.

The panel starts with two empty rows, sent through SendRoutePoints(true). SetRouteStart then fills one row, and SetRouteEnd fills the other. The road tool probably treats a row that was empty as if it had a position already, probably where an empty row starts. When zoomed out it then ignores a move under 200 units, so a point that lands close by is taken for a small nudge and not a new point, and no reroute happens. The right fix is in the tool's point handling: a point given to a row that was empty is always new and must be routed wherever it lies. Widening the threshold or special-casing the planner would not fix that. The load-watch and start-dialog tests move with it, because a quick load can end before "Loading" fires and that label may be dropped.

In this test I load the demo city's road graph and pick two main-city houses. I set the start and then the end through the planner. I compute the expected length with findPath between the house centres. I check that the last panel page begins with "L=" plus the truncated length and " м;", and that m_routePointIds holds the two guids in order.